The pop-up-closing test only covers the end-of-game pop-up in each of the seven games. It checks that the mouse, Enter and Space close it, and that Escape and the frame's close button leave it up. Two games also show result pop-ups while play is going on: Fastfinger shows one when a player gets the points, and Matchmaker shows one when the turn passes. No test covers these, so they could start closing on Escape or the close button, or get stuck, without anyone noticing. The same closing rules should be checked for them, and the test should confirm that the game carries on afterwards.

Today `closeEndBy` queues a handler on `t.modal` that fetches `t.app.form<WinGame>()`, activates it, focuses its `Command1` and closes it by the chosen path. If the pop-up is still up afterwards, it clicks the button. The test's data comes from `gameCatalogue()` with one row per game and path. `ending(game)` looks up a setup and a play-to-the-end routine by game number. The final check is that the `WinGame` form is hidden. All of this is tied to one form class and to rows that are game numbers.

The pop-ups in the course of a game are probably not `WinGame` instances, but they share the `Popup` base that has a `Command1` button. So the handler has to find whichever pop-up is on screen instead of naming a form. I'll walk `QApplication::topLevelWidgets()`, keep a visible `qobject_cast<Popup*>` match, and `QVERIFY` that one exists. That is more robust than a separate handler per form class. It also keeps the five closing paths identical for every pop-up, which is the point of the test. The name becomes `closePopupBy`, because it is no longer about the end only. The final check becomes "no visible `Popup` among the top-level widgets", not the `WinGame`-specific one.

Rows can no longer be just game numbers, because Fastfinger and Matchmaker each need two rows. I'll keep the game numbers for the end-of-game rows and add two constants, `pointsPopup` (101) and `turnPopup` (102), as extra keys in the `endings` map. Each `Ending` already carries its `game`, so the test has to open `e.game` and fetch `gameScreen(e.game)`, not the row key. The data function builds a list of row keys with readable names, "<title> end", "Fastfinger points" and "Matchmaker turn", and crosses it with the paths. I have to pass `rowName.constData()` to `addRow`, because the names are now `QByteArray`s. A second column of booleans would also work, but it would double the rows that matter less and make the lookup awkward. Keeping the numbers far above any game number avoids clashes.

For the points pop-up, I script a `drawing(4, 9)`, click `Command1` to start, and press a key that is not a match, so the pot goes to Bruno. For the turn pop-up, I push 18 drawings, start, click `PictureBox[0]` and `PictureBox[1]` for a miss, and advance the clock by 1700 so the turn change fires. Both entries set the idle flag to false, because the game goes on. The existing checks after closing then apply: exactly one modal opened, titled "Rerozivevo", and `stayedOpen` equal to the inverse of the closes flag.

Edge cases. If no pop-up is visible when the handler runs, `QVERIFY` fails inside the lambda, and I should make sure that failure surfaces rather than hanging. The lambda no longer needs `t` captured. If more than one `Popup` were visible, the loop takes the last one. I expect only one, but a stray visible pop-up would also trip the final check.

The test should pin down that for every pop-up the mouse, Enter and Space close it, and that Escape and the frame close leave it up until the button is clicked. It should also check that only the one expected modal appears, and that afterwards the screen's buttons are in the state the game's rules imply. I still need to look at the idle-or-ongoing checks further down, to be sure they read sensibly mid-game for Fastfinger and Matchmaker.